The resource table, which holds the images, menus and menu items the native side keeps for a page, is found today through a lookup that installs it lazily in the application's state store on first use. It also quietly registers a document-change hook at that moment. Any module or test that touches it can be the one that creates it. That makes ownership and wiring hard to follow and hides the table's dependencies. The table should exist once per application from the moment the application is built, and modules should receive it directly. The tests should then read it from the application rather than conjuring it.

Right now `ResourceTable::of(app)` calls `app.state().manage(...)` with a new table and relies on manage() keeping the first one so racing callers agree. When it wins, it also manages a `bridge::DocumentObservers` and adds a callback holding a weak_ptr to the table that calls `release_documents_before` when a webview moves to a new document. The image module grabs the table in `set_up`, and the menu module probably does the same. So the table's existence and its document cleanup both depend on which extension or test asks first. The resource table source therefore pulls in application and webview-setup headers it otherwise has no business with.

I want the table built with the application and handed to the modules that need it. `make_image_module` will take a `std::shared_ptr<ResourceTable>`. The `ImageModule` constructor will store it, and the `set_up` override goes away. `make_menu_module` will take the table plus the bridge's `ChannelDataQueue`. With `of` gone, the resource table source loses its shell and bridge includes, the forward declaration of `shell::Application` goes from its header, and the header comment becomes "made when it is built". The event side moves the same way, with the `EventBus` passed in. That suggests one services holder on the application, reached from tests as `t.app->services().resources` and `.events`. The document-observer hookup that `of` did on the side must now happen wherever the application assembles its services. Otherwise the test that a new document finds none of the earlier images would break. I still need to check that this wiring is in place.

The tests swap every `ResourceTable::of(*t.app)` for the services member and should pass unchanged. The key checks are these. After closing, size returns to 0. Objects of another kind are released by close. After `new_document` the budget count for the webview is 0 and ids continue at 2. The failures make nothing, so size stays 2. The menu tests that add an image first and expect id 1 confirm that modules and tests share one table.